The memory checks in the loader stress tests are unreliable. Each load runs in a child process, and its peak resident memory is compared with a generous bound. But that figure also counts memory the test process already held when the child started, so a check can pass or fail depending on which tests ran before it. The measurement should reflect only what the load itself added, so that the bounds keep their meaning regardless of test order. The reported triangle count should also stay correct for how meshes now hold their faces.

Right now `LoadInChild` forks, the child runs `Said` on the path and writes the text to a pipe, and the parent reaps it with `wait4` and takes `ru_maxrss` times 1024 as `peakBytes`. The comment above it claims the child's peak is then its own, but a forked child starts out with the parent's resident pages. So `ru_maxrss` for the child includes everything the test process had touched before the fork. A test early in the run and the same test late in the run measure different peaks for the same file, and a bound meant to catch an oversized load mostly ends up measuring the test binary.

What I want is the growth from the fork onward. The child can report that itself. It reads `VmRSS` from /proc/self/status just after the fork, writes "5" to /proc/self/clear_refs so the kernel resets the high-water mark to the current RSS, runs the load, and then subtracts the starting RSS from `VmHWM`. A small helper that parses a named field of /proc/self/status and converts kB to bytes keeps this short. I could avoid inherited pages entirely by exec'ing a fresh helper binary, but that needs a second executable and its own build wiring, just to measure something the child can already see. With this approach `wait4` and the rusage include are no longer needed, and a plain `waitpid` is enough. The change needs fstream and cstdlib.

The child sends the measured growth first as a raw double on the same pipe, followed by the text. The parent reads exactly that many bytes before reading the rest. If that read comes up short, for example because the child crashed in the load, I set `peakBytes` to 1e300 so any bound check fails loudly rather than passing on zero. There are some edge cases. If a status field is missing, the helper returns 0. If the clear_refs write is not honoured, `VmHWM` still holds the inherited peak, so the figure errs high, which makes the check stricter but never falsely lenient. The child exits nonzero if either write fails.

While I am in `Said`, I will count triangles through `MeshTriangleCount(mesh)` instead of `mesh.faces.size()`. The face storage is probably no longer one entry per triangle, and that needs checking against the mesh type. The existing bounds and expected strings should hold unchanged. What the tests must pin down is that the memory bounds depend only on the file being loaded, so running a single test or the whole suite yields the same pass or fail.